When a client of the simulated device goes away without closing its sessions, those sessions stay held on the device. That happens when a client simply drops the link or is killed. The device holds only 20 sessions, so after enough such clients, later clients can no longer open an HSM or token session, and the device has to be restarted. The device should free the sessions of a client once that client is gone. The test bed should also show that many departed clients, some disconnecting and some killed, still leave room for a new client to open sessions and log in.

On the device side, the handlers for opening HSM and token sessions currently hand the session handle back to the client and keep no record of which handles are open. When a client vanishes, nothing ever closes its sessions, so they leak until the session table fills. The device is changing elsewhere to record opened HSM and token handles, drop them on close, and close whatever is left when a connection ends. This test file needs to pin down that behaviour from the outside, across the real socket.

There are two ways a client can leave, and I want both covered. A client that ends its connection normally is easy: a `connect()` in a scope that ends closes the link. A client that is killed outright is harder. I fork a child process that opens a `Console` on `tb_->port()`, opens an HSM session and a token session, writes a ready byte to a pipe, and then calls `pause()`. The parent reads that byte, sends SIGKILL, and reaps the child with `waitpid`, which needs `<sys/wait.h>`. The pipe makes sure the sessions really are open before the kill, and it also reports whether the child managed to open them at all. I alternate the two kinds of departure over 25 rounds. Because the device holds 20 sessions, a leak in either path would start failing well before the end. The even rounds also log in, so a session that is logged in gets freed too, not only an idle one. At the end a fresh client must be able to open an HSM session, open a token session, and log in with the user PIN.

The child calls `_exit` and never returns into gtest. I also want to avoid the child running any assertions, so the result goes back only through the pipe byte.

Separately, the `in()` helper builds its buffer by inserting onto a four-byte vector returned by `u32`. GCC 12 at -O3 misreads inserts that grow a four-byte vector, and this is a likely place for that to hit once more code lands in this file. I rewrite the helper to allocate one buffer of the full size (4 + 16 + id length) and copy the parts into place at offsets 0, 4 and 20. That avoids growing the vector at all, and the resulting bytes are the same.

Elsewhere, the device reset probably has to clear whatever per-connection state it keeps. The end-of-connection hook has to close token sessions before HSM sessions and ignore their return codes, because the client is gone and there is no one to report an error to.